When a reply from the Bluetooth token arrives incomplete, `receive` can hang for ever. This happens if a chunk is lost, a chunk is refused by the decoder, or the token goes quiet half-way. With an INFINITE timeout the caller and any transmit above it never return.

`receive` should return false as soon as the awaited reply can no longer come. Once the first chunk of a reply has arrived, the rest must follow within a fixed few seconds, even when the caller waits without limit. After such a failure the partial reply must be discarded, so the next send's reply is read whole.

Today `receive` makes a single `WaitForSingleObject` on `mReceiveEvent` with the caller's `timeoutMs` and returns false if the event is not signalled. The event is set only when a whole message is delivered or on disconnect. A chunk that the codec refuses, or a reply whose later chunks never arrive, leaves the event unset. An INFINITE wait therefore never ends.

I don't want to cap `timeoutMs` itself. A card may legitimately take a long time before it starts answering. Only the gap between chunk 0 and the end of the reply is suspicious. So I'll keep a time-out that starts when chunk 0 arrives, `kReplyCompletionMs` (5000 ms).

`receive` becomes a loop that waits in slices. `waitSlice` takes the smaller of the caller's own deadline and the remaining completion bound. The notification path also sets the event when chunk 0 arrives, so that the waiter wakes up and recomputes its slice. `receive` resets that wake itself and goes round again. A separate flag, `mReplyEnded`, covers failures that have no timer: a disconnect, a refused chunk, or a message delivered empty because it did not decrypt. `endReply` sets the flag and signals the event, so the waiter leaves at once. `send` clears both the flag and the start time together with the buffer.

There are ordering hazards. When the completion bound runs out, I take `mDecodeLock` before `mReceiveLock` and check the buffer again. The last chunk may have completed the message just then, and that message should win. Otherwise I reset the codec so that a late chunk 1 is refused rather than taken as part of the next reply, and I log "reply not complete within 5 seconds". The codec needs a `collecting()` query so the notification side can tell whether chunk 0 has been accepted. The deadline is computed with `GetTickCount64` to avoid wraparound. Any wait result other than signalled or timed-out ends the wait with false.

The tests should pin down the following. Each kind of refused chunk ends an INFINITE wait promptly. A lone chunk 0 ends the wait after roughly five seconds, not sooner, and with the log line. A late rest is refused with a decode error. In every case the following send's reply is still read complete. An end-to-end case dropping each chunk of a two-chunk reply should show the transmit failing and the next one working.